Pickling, copying and the parallel-stream members of every class are reached through one dispatcher in travel.cpp, which takes a class tag and a member tag. That file therefore has to know about Array, Generator and all the spatial trees. Each class's members should instead be defined in the place that owns them. The travel code should export only what pickling and copying share and the reconstructors. Generator must keep `jumped`, `spawn`, `__reduce__`, `__copy__` and `__deepcopy__` exactly as they behave now, and its method table must stay reliably populated when the module loads.

Right now the Generator method table is a namespace-scope array in an anonymous namespace. Its last five entries come from calls to `travel_method(Class::generator, Travel::...)`, which return a PyMethodDef on each call. Because the table calls a function, the table is built correctly whatever order the translation units are initialized in. The cost is the central enum switch in travel.cpp. That switch drags the tree headers and the array type into travel.cpp and makes it the only place that knows which class has which member.

I'm replacing the dispatcher with named PyMethodDef objects that travel.cpp defines and the header declares extern: `generator_jumped_def`, `generator_spawn_def`, `generator_reduce_def`, `generator_copy_def` and `generator_deepcopy_def`. The Array spec will list its own `array_*_def` entries the same way. Tree pickling moves into spatial.cpp. The header then exposes only `reduction`, `new_bytes`, `payload` and `ByteView`, plus the extern defs and `register_reconstructors`.

Once the table copies PyMethodDef objects from another translation unit, initialization order becomes a real problem. The `def<...>()` results are probably not guaranteed constant-initialized. A namespace-scope array in this file could then copy the travel.cpp objects before they are filled in, leaving null names or function pointers in the Generator type. So I'm moving `generator_methods` inside `generator_spec()` as a function-local static. It is built the first time the spec is requested, which happens during module setup, after every namespace-scope object is initialized. I'll note that reason in the comment next to the entries. The array table is already a static inside `array_spec()`, so it gets the same protection. `random_functions` only uses local defs, so it can stay where it is.

The other entries keep the same order and content: `from_seed`, the two-parameter draws and `standard_normal`. I should still check that nothing else in this file referred to `generator_methods` by name at namespace scope. Tests should confirm that each of the five travel members exists on Generator with its docstring. They should check that `pickle.loads(pickle.dumps(g))` and `copy.copy`/`copy.deepcopy` give streams that draw the same values as the original, and that `jumped` and `spawn` still produce distinct streams. A plain import test does not catch an empty or zeroed method slot, since CPython reads a null name as the end of the table.